When the player scrolls its caption, the song title popup shows a torn fragment such as "mp *** 3. Artist - Title - Wina" and not the song. Titles in a script the system code page lacks, such as Cyrillic on a Western system or "é" on a Cyrillic one, come out as question marks or quietly lose their accents. The popup should show the whole, correct title in every case, and captions that do not scroll should be cut exactly as they are now.

At present the title comes from CutTitle, a pure function that keeps everything before the first "Winamp" and drops the spaces and dashes in front of it. ReadTitle reads the ANSI caption into titleText. A scrolled caption breaks this. The "- Winamp *** " separator can land anywhere in the string, even split across the two ends, so cutting at the first "Winamp" keeps the wrong piece. I'll read the caption as a circle: look for "- Winamp ***" around the wrap, start just after the "*** ", and run back to just before it. Then I cut as usual. A caption with no such marker anywhere on the circle must come back unchanged. That covers a plain "a *** b - Winamp" too, so existing behaviour holds. The tests pin this down, along with a caption that contains "- Winamp - more".

For characters, the fix is a UTF-16 path. NeedsWideTitle decides when to take it. I won't just trust a conversion that returns something: best-fit mapping would turn "é" into "e" on code page 1251 without a word, so that case has to report true. It should be false for the native script, for plain ASCII and for an empty string. CutTitle, RestoreScrolledCaption and TitleOfCaption need wide overloads. The header also needs wide buffers, a fallback font for glyphs the tip's font lacks, and measuring and drawing for the wide title. The simulator learns UTF-8 and scrolling captions so the client can be exercised end to end.